The two CAN sides are named in several unrelated ways across the gateway tables: the emergency table's own enum, separate side ids for stored PDOs, and row-routing values. Also, CheckId returns true when an ID is refused, the opposite of CheckWord. Callers should use one side type and one accept/refuse convention.

Today this header declares enum class CanSide { A, B } for the emergency table. The stored-PDO code indexes its sides with kSideA/kSideB of type StoredPdoSideId, and sheet import routes rows with RowRouting::CanA/CanB. That forces translations such as at.side == kSideB ? RowRouting::CanB : RowRouting::CanA, and a local sideNames array. I will move CanSide into its own small header that every table can include without pulling in the emergency definitions. Then stored PDOs, nrpdo splitting and row routing can all speak CanSide directly. That needs a shared ordered list of both sides for loops, a way to index the sides array by CanSide, and a Skipped query on RowRouting. I still need to check how that indexing fits the existing sides container.

CheckId currently returns true for a refusal, while CheckWord returns true for an accepted word. That mismatch invites inverted checks, so I will flip it and rewrite the comment to match. Every caller has to be negated, starting with CheckEmcyDef, which then reports when CheckId returns false. I still need to look for other callers. The "Index Not Valid" messages and the rule that an unchanged ID passes when modifying stay as they are. Tests should pin that an empty or duplicate ID now yields false, that an unchanged ID on modify yields true, and that the validation report for duplicate or missing IDs is unchanged.